The server path prefix is stored twice: once by the js-bridge and once in the connection values. If only one copy is updated, connections go to the wrong paths. The connection code should use the prefix the js-bridge learnt, so there is a single source of truth.

Right now currentServerPathPrefix returns a private LockedText in the connection-values file, and only setServerPathPrefix writes to it. The js-bridge learns the prefix from the page's bridge request, so something has to copy it across. Two copies can drift. I'll drop the local LockedText and its setter, and have currentServerPathPrefix delegate to the bridge's serverPathPrefix(). I won't keep a local cache, because that would bring back the syncing problem. Dropping the setter also means no caller can go on writing into a copy that nothing reads.

The header comment still promises "" or "/a/b". The bridge's setter appears to take the raw form, like "a/b/", so I need to check that serverPathPrefix() adds the leading slash and trims the trailing one. The tests therefore include JsBridge.h and set "a/b/". The factory table should still give "http://10.1.2.3/a/b/ws/x" and "/a/b/resource-ticket", and an empty prefix should still give bare paths.